Reading back a recorded file for review is slow. Every record line is copied when it holds a comma. It is then split into a list of fields, and each decimal goes through the general library parse. This happens for every record of a large file. I want record lines read back much faster, possibly with the work spread over two threads. The values must stay exactly what they are today: each decimal must be the double strtod gives in the C locale, and a decimal comma must still read as a point. Any speed-up that changes even one bit of a stored value is not acceptable.

Today ParseRecordFields takes a vector of string_views from SplitFields. The review reader builds that vector itself for every line, and when a comma is present it first copies the line into a scratch string and replaces each comma with '.'. ParseDecimalField then reads every field through the general path. That means an allocation-prone copy, a vector fill and a library call per field, repeated for every record. That is where the time goes.

I am keeping ParseRecordFields as it is and adding a line-level entry, ParseRecordLine. It walks the tabs directly and takes a decimalComma flag, so no copied, comma-replaced line is needed. ParseDecimalField gains the same flag. Inside, a plain-decimal fast path reads sign, digits and an optional point or comma into a 64-bit mantissa. When there are at most kMostMantissaDigits digits and the mantissa is within 2^53, one division by an exact power of ten rounds once. That gives strtod's nearest double. Anything else, including exponents, too many digits or stray characters, falls back to the general parse, which replaces commas only when needed.

To let cutting and parsing run on separate threads, I split ParseRecordLine into CutRecordLine and ParseCutRecordLine. The cut result holds the tab offsets in a fixed array sized from kMostRecordFields, which is the maximum of MaxFieldCount over kAllInstruments, computed at compile time. If the field count is wrong, `whole` is false and nothing else is set.

The edge cases to watch are:
- An empty field reads 0.
- A lone sign or lone point has no digits and must fail or fall back.
- "-0" must keep its sign bit.
- Digits around 2^53 must hand off to the general parse.

The header needs new includes: algorithm, cstddef, cstdint, and instrument_traits.h for the constexpr.

The tests should run every existing case through both ParseRecordFields and ParseRecordLine and require the same result and the same stored record. A separate test should compare decimals bit-for-bit against strtod across halfway cases and the mantissa limits.